Today the load reports only whole-drawing counts of the thirteen tables. Nothing says how many records belong to each sheet: the model, the active paper space, or each other layout. Per-sheet counts are wanted so a user can see what each tab holds.

At present TableCounts and OtherCounts total everything, model and block definitions together. Layouts draw their sheet either from ENTITIES records with code67 1 (the active *Paper_Space) or from a *Paper_SpaceN block definition. The name checks are scattered: one file has a private SameName, another has a private IsPaperSpaceBlock built on UpperAscii. I will declare SheetCounts next to TableCounts. It counts model records by code67 when no block is given, or block records by bname when one is. Layers, blocks and views stay whole because they are file-wide tables. I will also move SameTableName and IsPaperSpaceBlock into this header and drop the private copies.

Block dimensions are not kept as records, so that slot counts zero for a block. Load has to count blocks before normalisation, because the passes empty them. It then maps each layout's space other than the active paper space (1), which takes the ENTITIES section's paper-space counts, by case-insensitive block name. A test should check that a drawing with two layouts gives distinct counts, and that mixed-case names like *PAPER_SPACE0 match.